Writing to an old-format QL480 (Software V4.90, 2016 bytes of memory) is refused with "This pager is not QL480 ! It is QL480 …". The message contradicts itself, and the refusal also blocks the one image that fits the pager: the image read from it.

Wanted behaviour:
- An old-format pager accepts an image of its own format, whether it has 2016 bytes or comes from a table file padded to 2048. The pager checksum goes at 2014..2015, and Verify must pass.
- A current-format image is refused with a message that names the memory formats.
- A current pager refuses an old-format file with a matching message and writes nothing.

Separately, `ql480-sim --link PATH` should replace only a stale link to a pseudo-terminal that is gone. It should refuse, with a reason, anything else already at that path.

Today the CLI write test expects an old-format QL480 to be refused with the same text Read gives for another model: "This pager is not QL480 !" followed by "It is QL480 ( PCB V1.0, Software V4.90 )". The write step checks the identity and firmware byte before its first byte, and it lumps the old memory format in with a foreign model. So a user can read such a pager but can never write anything back, not even the file they just read. The refusal text is also misleading, because the pager is a QL480.

The fix is to treat "another model" and "another memory format" as different questions. I want to keep one refusal path for everything that does not fit, and not add a special case for V4.90 inside the model check. The fit check compares the pager's format with the image's format:
- An old-format pager and a current-format image give "This pager keeps the old memory format (2016 bytes, Software V4.90) !". It is followed by the advice to read the pager and write what was read.
- A current pager and an old-format image give "This pager keeps the current memory format (2048 bytes, Software V5.30) !". It is followed by "The image was read from an old-format pager (2016 bytes) and does not fit it." and "Nothing was written to the pager."

The software version inside the text should come from the pager's identity, so a message builder takes that version as input. The serial and parallel tests both build on the same wording.

When the image fits an old pager, the write has to be bounded by the pager's size and not the image's. A table file keeps the 2016 bytes padded to 2048, so the padding must never be sent. The programmed marker is set, and the pager checksum is computed over the 2016-byte image and stored at 2014..2015. Verify must compare exactly that range, or it would always fail on the padding. The firmware byte stays the pager's, as it already does for current pagers.

Two edge cases need care. First, a single write must leave the file on disk untouched, even though the bytes written to the pager differ from the file by the marker and checksum. Second, a padded file must still count as old-format when it is checked against a current pager. Otherwise a current pager would accept 2016 meaningful bytes plus zeros.

For the CLI, the test should run the whole sequence:
- Read an old-format pager into a file, edit capcode1 with `set`, and write it back.
- Check that the sim memory is still 2016 bytes and equals the edited bytes with marker 1 and the checksum stored.
- Check that the capcode reads 1234567 and that the file on disk is unchanged.
- Check that `verify` prints exactly "Verify Success!".
- Write the same file to a current sim and check the exact refusal text, exit code 1, and that the current sim's memory is unchanged.

The old CLI case for V4.90 then expects the new old-format message.

The simulator's `--link` handling gets its own test, because a leftover link from a crashed run otherwise gets in the way of the next run. I want the simulator to remove only what it can prove is its own stale link: a symlink to a pseudo-terminal that no longer exists. It refuses the following with "cannot create the link PATH: " and a reason, exits with 1, and leaves the path as it was:
- a regular file ("it is a file")
- a FIFO ("it is a FIFO")
- a directory ("it is a folder")
- a link to something that is not a pseudo-terminal ("it is a link to X, not to a pseudo-terminal")
- a link to a live pseudo-terminal held by another simulator ("it is a link to X, a pseudo-terminal still in use")

The test checks that each path survives unchanged and that the live simulator still answers `firmware`. It then checks that a link to a missing /dev/pts entry is replaced and that the new link works.